Windows constants are defined in several places across the emulation layer. One file has its own local copy of CT_CTYPE1. Others keep private copies of LR_SHARED, IDC_ARROW, RT_STRING, RT_VERSION, SOCKET_ERROR, INFINITE, the structure sizes and similar values. Some appear as raw hex, such as the desktop style 0x96000000. Some sit behind namespaces like ctype1:: and lcmap::. The same value can end up under different names and drift apart. Each Windows constant should be defined once, in the shared constants headers, under its familiar lowercase Windows name. All users should refer to that one definition.

In this file, the anonymous namespace holds a private constexpr ct_ctype1 = 1. character_type1 builds its GetStringTypeW bitmask from names qualified with ctype1::, such as ctype1::upper, ctype1::alpha and ctype1::xdigit. map_case and LCMapStringW test flags against lcmap::lowercase and lcmap::uppercase. LCMapStringW also reports any other bit as unsupported through fatal_report. So this file has a local duplicate plus two namespaced families, and the same pattern of local definitions runs through other files in the project.

The shared headers under windows/core/win_constants already exist: errors.h is included here, and kernel.h is already used by some other files. I want every user to pull from those headers. For this file that means including win_constants/kernel.h, dropping the local ct_ctype1, and switching to flat names: c1_upper, c1_lower, c1_alpha, c1_digit, c1_xdigit, c1_space, c1_punct, c1_cntrl, c1_blank, lcmap_lowercase and lcmap_uppercase. These presumably live in kernel.h with the same values the namespaced ones have now. I still need to check the header and confirm that ct_ctype1 is defined there, since GetStringTypeW probably still compares info_type against it.

Keeping the namespaces and only moving them would be a smaller edit. But the rest of the headers use flat, Windows-style lowercase names such as error_invalid_parameter, so the flat form keeps one convention across the project. The same reasoning applies to the other files I am touching. Hand-written literals become the shared names: arrow_cursor becomes idc_arrow, shared_image becomes lr_shared, and infinite_timeout becomes infinite. desktop_style is spelled out as ws_popup | ws_visible | ws_clipsiblings | ws_clipchildren, which should add up to the 0x96000000 it replaces. Locally defined structure sizes and resource types are deleted, and their files include structures.h, window_calls.h or directx.h instead.

The main risk is collisions and value mismatches. A flat name like infinite or socket_error in namespace windows could clash with a local variable or with another header. Each c1_ bit must keep exactly the value its ctype1:: counterpart had, or character classification changes without any error. The LCMapStringW unsupported mask must stay exactly lowercase | uppercase, so that other flags still trip fatal_report. Every old ctype1:: and lcmap:: user elsewhere needs migrating, and the namespaced definitions can then be removed so no duplicate survives.

Tests should pin the behaviour, not the spelling. For GetStringTypeW with CT_CTYPE1 on 'A', 'f', '5', tab, space, '!' and 0x7F, the returned bits should match the expected upper/alpha/xdigit, lower/alpha/xdigit, digit/xdigit, space/blank/cntrl, space/blank, punct, and cntrl combinations. LCMapStringW with the lowercase and uppercase flags should fold only ASCII letters. I would also add a compile-time check that the desktop style still equals 0x96000000.